Mail links in the app are handed straight to the system through a generic URL opener. This happens in several places: the source contact action, developer details, contact developer, and mailto navigations refused by the web page. Opening an e-mail address should go through one shared path so that every place behaves the same and can be changed in one spot.

Right now SourceViewController::contactEmail builds a mailto URL, logs and returns when there is no address, and otherwise calls UIApplication::openURL directly. The same direct call is made for e-mail in DeveloperDetailsViewController::openInformation, ContactDeveloperViewController::openMail and VostrelleWebPage::acceptNavigationRequest when the scheme is mailto. Because each caller goes straight to the generic opener, there is no single place to decide how a mail link is opened. I could put a mailto check inside UIApplication::openURL, but that would mix mail handling into a general-purpose helper. A small dedicated ZMMailLink::open keeps it separate.

In each caller I swap the include and the call. The early return for a missing address stays, so contactEmail only ever passes a built URL to ZMMailLink::open. Where UIApplication.h is no longer used, its include can go. The contact-developer file probably still gets it some other way, so I leave that alone. A test should check that all four entry points route through the helper with the unchanged URL, including the subject from SourceViewController::mailtoURL.